The firethrower's flame only looks like fire: its particles fly on through whatever they reach and set nothing burning, while other weapons already do damage through shots. I want flame particles to act as real shots, made from a shot kind of class "flame". Each particle should stop at the first thing it reaches, and that thing should burn every fifth of a second for the weapon's damage. A flame should never pass through an object, because a firethrower that misses or burns through obstacles breaks play.

Right now `MakeShotOfClass` knows only "projectile" and "effect", so a kind cannot be created with class "flame". A shot keeps its shooter, the root of the shooter's tree from `TreeRoot`, only as a const pointer. That is enough to skip the shooter when testing hits. It is not enough for a flame, which has to report what it reached back to the car. The existing burning test drives that path through `OnShotHit` and `hitSet`, and that probably needs a mutable object. So I am adding a flame shot class to the factory and making `TreeRoot`, `SetShooter`, `GetShooter` and the stored pointer non-const. The manager's comment also needs to list the new class.

I could add damage directly to the flame effect instead. I would rather make the particles shots, because the shot manager already pools shots, updates them, and excludes the shooter's own tree. The existing once-every-fifth-of-a-second burn logic on the car can then stay the single place where burn timing lives.

The new test uses the real flame effect in place of the recording one. It registers a "flame" kind and puts a barrel cube three units ahead of the car with a damage recorder. It then fires for twelve frames. Flames leave every 0.1 s at a speed of about 14, so they should reach the barrel within three frames, and from then on it burns every 0.2 s. Frame timing is uncertain, so I bound the hit count loosely between 3 and 6 and check that every hit deals 4. To show that nothing flies on past the barrel, every active shot must be a flame shot whose head has not gone past y = -4, which is probably the barrel's near face. At the end the test detaches the recorder so it does not outlive the test.